Other code assigns the output window's automap-panel and group-display pointers directly. This lets a caller clear a slot that now holds a different panel. Docking and undocking these top-right overlays should go through the window itself. A caller should only be able to undock the panel it actually docked, so one owner can't detach another's overlay.

Right now automap_panel and group_display on zorv_output_window are public members. The group-display code and the tests write them directly, both to set them and to null them. The group-display code guards its clear with a check that output->group_display == group, but nothing forces other callers to do the same. Clearing a slot that has since been given to another panel would quietly drop that overlay from the top-right placement. I'm making both pointers private and adding small dock and undock calls for each. Each undock takes the panel and clears the slot only if that exact panel is docked. A plain public setter would leave the ownership check up to every caller.

The status_panels group-dock path has to switch to the new calls, and so does the OutputWindow overlay test. Any automap docking code probably needs the same update and I still need to find it. A test should check that undocking a panel that isn't docked leaves the current one in place. It should also check that the docked overlays still sit at the text's top-right corner.